The TLS test for the curl HTTP client gets its HTTPS endpoint by forking the openssl command-line tool as a server and guessing it is ready once a TCP connect succeeds. So the test depends on that external process starting, staying up and shutting down cleanly. It also serves TLS through a stack unlike the one our backend uses. I want the endpoint to run in-process with the same HTTP library the backend uses, with deterministic startup and teardown. The test must still check certificates and host names against a CA made for the test.

Today `TlsServer` uses the openssl tool twice. A shell script makes a private CA and a server certificate valid for localhost, and then `fork` plus `execlp` start `openssl s_server -www` on a loopback port from `freeLoopbackPort()`. Readiness is a poll of `accepting()`, which opens a raw socket and tries to connect. Teardown sends SIGTERM and waits on the pid. That leaves a lot to chance. The port is picked free and then handed to another process, so it can be taken in between. A successful connect says little about whether the TLS side is ready. A child that execs nothing exits 127, and `ready()` only learns of it through a failed connect. The server it stands up is also not the HTTPS stack the client talks to in production.

I'll keep the certificate-making script, since the test's point is a CA of its own and a certificate that names only localhost. Only the serving side changes. I'll construct an `httplib::SSLServer` from server.pem and server.key, register a GET handler on "/" that answers "ok", and bind with `bind_to_any_port("127.0.0.1")`. That lets the library choose the port and hold the socket, so no other process races for it. `listen_after_bind` runs on a member thread, and the constructor waits up to the same five seconds for `is_running()`. The destructor calls `stop()` and then joins the thread before removing the directory. The thread must not outlive the files or the object.

I also considered keeping s_server and improving the readiness probe. That still leaves an external process and a stack unlike the backend's. Writing a small TLS accept loop by hand over raw sockets would repeat work the library already does. Running in-process with cpp-httplib removes the fork, the signal handling and the probe entirely.

There are edge cases. If the script fails, the constructor returns early with `m_server` null. The destructor's null check and the `joinable()` check cover that, and `ready()` reports false. If the key or certificate won't load, `is_valid()` is false. If binding fails, the returned port is not positive. `ready()` checks all three. Since certificate creation is now the only realistic way to fail, I'll reword the assertion message in `CertificatesAndHostNamesAreVerified` to say the certificates could not be made. `SSLServer` exists only when httplib is built with OpenSSL support, so the test target's build setup needs a look. `accepting()` goes away, and afterwards I should check whether the socket, signal and wait headers are still used elsewhere in the file before pruning any.

The existing test should keep pinning the same behaviour. A request to localhost with `caFile()` as the trust anchor succeeds. A request by a name the certificate doesn't cover, or without the test CA, fails verification. The handler now returns "ok" on "/" instead of s_server's status page, so any assertion on the body would be checked against that. Startup and teardown run in the test process, so the test should pass or fail on certificate verification alone, not on the openssl tool's server mode.